In the December demo feed, DLH1646 taxis straight on its reported nose into a 66-degree corner just before its stand. Its straight-line samples get pulled about 6 m inside the corner, so the track cuts the corner and ends its turn 5 m beside the stand's line. The track then has to swing its nose onto that line. Samples on the straight should stay where they are.

Today gf_smoothSample works out how far the sample lies across its arrival bearing. It passes that value to lf_pathBendsAfter, which returns true only if no sample follows it or the samples after it, on average, sit more than kMostScatterMetres off that way and on the same side as the sample. A sample lying almost exactly on the line has a tiny `across` with an essentially arbitrary sign. So a bend to either side can fail the same-side test, and the sample gets treated as scatter and smoothed onto the mean way of the samples after it. That is how a straight-line sample before the corner gets dragged inward.

I'll pass `across` as std::optional. It is empty when the aircraft clearly rolled straight to sample k: |across| is at most kLeastCurveMetres, and both this sample's and the previous one's heading, or track when no heading is known, lie within kNosesLeadWithinDeg of the arrival bearing. In that case any side counts. This keeps the outside-of-corner scatter rule for samples that really are off the line. Requiring both records guards against one noisy heading. I'll add a feed case for the DLH1646 frame in rt-demo.json, with the expected flag set to true as the other cases define it.